The login dialog remembers the last user name by writing it to CONFIG.INI. When that file cannot be written, the login should still open and still let the user in. The file might belong to another account, or something other than a file might sit at its path. Remembering the name is a convenience and must never block someone from working. This case needs a regression test.

On success the login writes the user name and the connection to CONFIG.INI. The existing tests check this through ini().usuario() and ini().conexion(), and also check that the password never reaches the file. Nothing yet covers a CONFIG.INI that cannot be written. If saving the name fails, or if reading a bad file throws, that would probably show an error or abort the login. The login code itself still needs a look so it treats the write as best-effort: try it, and ignore the failure or at most log it.

To make the file unwritable in a test, I create a directory at ini().path() with QDir().mkpath. I don't use file permissions, because root ignores them, and a folder cannot be replaced by a file even by root. That keeps the test working in containers. The test writes a profile, then checks the dialog still shows its default user "SYSDBA". It types the limited user's credentials and clicks accept. Then it expects mostrar() to return Accepted, sesion() to report Conecto with the right Usuario, and TfrmLogear to be the only modal shown, so no error box appeared. I need to add the QDir include.